The trailing comments on the CrashInfo fields are padded further right than the project's formatter would place them. As a result, running the formatter over this header produces a spurious whitespace change. The header should match formatter output so formatting checks pass and real edits aren't buried in noise.

CrashInfo has five members: kind, writing, address, code and pc. Each of writing, address, code and pc carries a trailing comment about when it applies. Those comments currently start two columns beyond where alignment needs them. The longest declaration, `const void* address = nullptr;`, sits four spaces from its comment, when the usual convention is two. This is a whitespace-only problem. It probably comes from an earlier, longer declaration or from hand alignment. The formatter likely aligns consecutive trailing comments to the longest line plus two spaces, so it would rewrite this block every time.

I'll remove two columns of padding from each of the four comment lines. That keeps them aligned with each other and puts them two spaces past the address line. The text of the comments, the field order and the default values stay the same, so nothing about behaviour or layout changes. No test is needed. The check that matters is that running the formatter on this header afterwards leaves it untouched. Other headers in the project probably deserve a look for the same drift.